Reading a file's user.* extended attributes is written out twice. One copy lives in the RAR5 writer, which keeps its own sorted name/value reader. A near-identical loop sits in the libarchive-based stream collector. Both exist because Samba keeps NTFS streams and netatalk keeps Mac resource forks in these attributes. The two copies have to be kept in step by hand and could quietly diverge. There should be one shared reader that both paths use, with unchanged behaviour.

The RAR5 file has a private readUserAttributes in its anonymous namespace. It loops on flistxattr and retries on ERANGE. It returns true with nothing read when the listing fails with ENOTSUP, and false on other errors. It keeps only names starting with "user." and fetches each value with fgetxattr, retrying on ERANGE. It skips attributes that vanish with ENODATA, then sorts the pairs. addStreams in the other file repeats almost all of this, but feeds each value straight into archive_entry_xattr_add_entry in list order without sorting. The cleanest fix is to move the RAR5 version, with its Attributes alias, into the shared filesystem helpers in namespace rar. Its header gets a comment saying why these attributes matter. That file then needs <algorithm> and <sys/xattr.h>, and the header needs <utility> and <vector>. I pick the RAR5 copy over addStreams because it returns a neutral sorted container rather than being tied to libarchive.

After the move, this file drops its local copy and the <sys/xattr.h> include. Its call sites now resolve to the shared function, which I still need to check, probably through namespace rar. addStreams shrinks to a call plus a loop over the pairs, so libarchive now gets the attributes in sorted order. That ordering change should be harmless but is worth a look. Tests should pin down that a file with several user.* attributes gives the same sorted name/value pairs on both paths. They should also check that non-user names are skipped and that ENOTSUP still counts as success with nothing read.